COMSTATUS does not reliably report RSCOM_CONSOLE for the machine's own consoles, such as those /proc/consoles lists, when a COM port is mapped to one of them. On Linux, any of those devices should come back as a console, whatever COM number it is mapped to. That way a status query never mistakes the system console for an ordinary serial line, and the device is only asked about, never opened.

The real-system Linux tests already check that pseudo terminals and memory devices are not treated as serial lines. Nothing yet checks that the machine's actual consoles are classified as RSCOM_CONSOLE. Console detection probably has to recognise the console's device identity, not rely on a fixed path like /dev/console. So the test should cover every entry in /proc/consoles, not one well-known name. For each line I take the last space-separated field as major:minor and resolve /sys/dev/char/<major:minor> with read_symlink. Its filename gives the /dev node. I skip the entry if the symlink fails or the node doesn't exist.

I map each node to COM9 with mapPort and expect comStatus(9).code to be RSCOM_CONSOLE. Streaming the node name into the failure message makes failures readable. The query must not open the device, since opening a live console could disturb it. Afterwards I unset RSCOM_COM9. If no console had a usable node, the test is skipped, not passed, so an empty run isn't mistaken for coverage.